The session keeps only the sixteen input boxes of the last complete run. The book and the operating cases are built by grafting those boxes onto whatever case is in force and preparing it all over again. The operating cases' runs are stored as raw typed cases, so anything that wants the prepared form (design values, pump events, area tables) has to prepare them again. What I want is for the session to hold the last complete run's case as one whole prepared case. It should carry the boxes that run read and the rest of the case in force. It should survive a failed run and stay current as design and events change. The operating cases' runs should be held prepared too.

Today the header keeps `completedTexts_`, an `InputTexts` that starts as `DefaultInputTexts()` and is taken from `prepared_.typed.texts` only when `Calculate` completes. `CasesOverCompletedRun` copies `prepared_.typed`, overwrites its texts with `completedTexts_`, and derives each operating case from that. `SetCaseRuns` takes and keeps plain `std::vector<Case>`, and `CaseRunsStale` compares typed cases directly. Anyone needing the prepared case of the last run, such as the book or the run-length and design lines, has to call `PrepareCase` again on a case stitched together by hand.

I'm replacing that with a `PreparedCase completedCase_`, exposed as `CompletedCase()`. The constructor sets it from the default prepared case, so it holds the default boxes before any run. A complete run copies `prepared_` into it whole. Design and events belong to the case in force, not to the run, so every place that changes `prepared_` outside a run (`SetCase`, `SetEvents`, `SetDesign`) calls a private `FollowCompletedCase`. That helper rebuilds the completed case from `prepared_` with the completed case's own boxes through `WithBoxes`. A failed run leaves it untouched. I considered preparing on demand in `CompletedCase()`, but returning a reference to a stable member keeps callers simple and avoids repeated parsing. `SetTexts` must not follow, because typing boxes is exactly what differs from the completed run.

The runs side switches to `std::vector<PreparedCase>`. `RunCasesOverCompletedRun` prepares the cases with `PrepareCases` and hands them to `RunEachCase`. A private `CaseRunOf` finds a run by matching `PreparedCase::typed`, and `CaseRunsStale` uses it. A public `CaseRunsAreOf` lets the main window's book path ask whether the held runs match a case list one-for-one and in order, so it can skip a rerun. The includes move from `run/case.h` and `run/prepared_case.h` to the `texts/` headers. Callers of `CompletedTexts` and `SetCaseRuns` need updating; the main window's `RunBook` and the run-length preview probably need a look.

The test should run with a changed step count and then type a box that cannot run. It should then change design and events and check that `CompletedCase()` has the new design text, the parsed design value, the event text and the parsed pump ramp time. Then a failed `Calculate` should leave the completed boxes as the ones that ran, with the design still present. It should also check that the reference stays valid across these calls.